The window now asks for TLS with AUTH TLS right after the greeting whenever the server field names a bare host. The scripted form tests still expect USER straight after "220 pronto", so their scripts no longer match what the window sends. The tests need to follow the real exchange: the server refuses TLS, and the session carries on in clear.

The login scripts in this file all start the same way. ScriptLogin, the lambda in WhenActiveModeFailsTheSessionGoesPassive, and the stalled-listing test each reply "220 pronto" and then expect "USER u". Now that the window sends "AUTH TLS" first for a bare host, the scripted server receives a command it never scripted, and these scripts break. The double-click tests have the same opening, so whatever fixes this has to fix them too.

I could add Expect("AUTH TLS") and a 500 reply to every script by hand. But that opening already repeats across several test files, and it describes one fact: these servers have no TLS. So I'll use a shared GreetWithoutTls helper in the form test support header, built on the server's AuthRefused. Each script calls it in place of the bare greeting and chains on as before from USER onward. The passive-mode test defines its login as a lambda and may use it for more than one session, so the helper inside it covers every greeting it scripts. The tests should keep passing with only the refused-AUTH exchange in front. Scripts that actually run TLS belong in separate tests.